Computing bounds on deeply nested scene files can overflow the stack. The bounds walk recurses once per nesting level. The compiler folds the per-row helpers into that recursive function: transform application, face, line and point-set bounds, text bounds and camera placement. Their local arrays and temporaries then enlarge every recursive frame, so a file with many nesting levels runs out of stack well before its depth should matter. The walk should handle deep files without crashing, and its results should stay exactly the same.

`WalkRows` in `GeometryWalk` calls itself for each nested group. The per-row work runs through member functions. Some are defined inline in the class: `BoundsOfText` lays out text lines, and `PlaceCamera` holds two 16-float matrices, `turn` and `local`. Others are only declared here: `ApplyTransform`, `BoundsOfFaceSet`, `BoundsOfLineSet` and `BoundsOfPointSet`. Any of these can be inlined into `WalkRows`, the out-of-class ones probably when their definitions share a translation unit with it. Once inlined, their locals are reserved in every `WalkRows` frame, even on rows that never reach those branches. Stack use per nesting level is then the sum of all the helpers, not just the recursion bookkeeping.

Turning the recursion into an explicit stack would fix this too, but it means restructuring the walk and its state handling. Marking the heavy helpers `[[gnu::noinline]]` is much smaller. Their frames exist only while they run and are popped before the next recursive call. I leave the small inline helpers alone, such as `Compose`-style matrix setup, `BeginPointBatch` and `BoundsOfPoint`, because their cost is small or they need inlining to be fast. The attribute only affects GCC and Clang; other compilers may ignore it. I add a comment on `WalkRows` so nobody later drops the attributes for speed without knowing why they are there.

Behaviour must not change, so a test should compare bounds before and after on normal scenes. It should also build a scene nested deeply enough to have overflowed before and check that the walk completes. The real guarantee depends on build flags, so the test should be run in an optimized build where inlining actually happens.